Today a class can register a hook such as JSONTransformerForKey: or classForParsingJSONDictionary: with the wrong function signature, and nothing catches it until the JSON adapter calls the hook and fails in a confusing way, or quietly ignores it. The runtime should let a library refuse such classes when they are registered, raising kInvalidArgumentException. It also needs a way to list a class's own hooks with their signatures so the rules can be checked.

Right now ClassRegistry::add takes the lock and publishes the ClassInfo, with no way for anyone to check it first. Hooks sit in HookMap as std::any holding std::function<Sig>, and the only lookup is by name through ownHook, so a library cannot enumerate what a class registered. I'll add a process-wide list of checks, one std::function taking a ClassInfo, behind its own mutex. The instance is heap-allocated and never freed, so static destruction order is not a problem. add copies the list under that mutex, then runs each check before it takes the registry lock. That matters because a check may look classes up, for example to ask whether the class sits under JMJSONAdapter, and doing that while holding the registry mutex would deadlock. A check refuses a class by raising. The unique_ptr is then dropped and nothing gets published.

For the listing I'll add a static signatures(HookMap) that gives each name with &fn.type(), in registration order. The public ownClassHookSignatures and ownInstanceHookSignatures wrap it. The string_views point into the ClassInfo, so they stay valid only while the ClassInfo lives. Checks added late do not apply to classes already published, so the JSON adapter has to install its rules before it registers its base class. Tests should cover registration that raises on a hook whose signature doesn't match, a class that is not published after a refusal, and a check that looks up another class without deadlocking.